When a text field or memo in a form has focus, the field's own key bindings beat the form's menu shortcuts. Ctrl+X cuts the text instead of running the menu item bound to Ctrl+X, and Ctrl+W deletes a word. A menu shortcut should run its item from any control in the window and leave the field's text unchanged. A disabled or hidden item's key should still go to the field, so Ctrl+V keeps pasting.

Today the menu items' shortcuts reach the window as QAction shortcuts. Before Qt fires a shortcut, it sends a ShortcutOverride event to the focused widget. A QLineEdit or QTextEdit accepts that event for keys it handles itself, such as cut, paste and word deletion, so Qt never runs the action. Setting each action's shortcut context would not help, because the override still wins. Instead I want to see ShortcutOverride before the focused control does. An application-wide event filter installed by FormWidget catches it for any widget whose window() is this form. It then maps the key and modifiers to a TShortCut through the new TMenuItem::ShortCutOfKey. That needs a reverse of QtKeyOf, so the key table moves into shared pairs. Key_Enter also maps to vkReturn. The filter looks the shortcut up with the menu's FindItem and, when the item is enabled and visible, ignores the event and eats it so Qt goes on to run the action.

I need to guard against a form that is destroying or has no menu. Keys with no code must map to 0 and be left alone. Items in submenus have to be found too, though I should check that FindItem searches the whole tree. The test should press real keys in both an edit and a memo with all text selected. It should check that each item, including one in a submenu, runs exactly once and the text stays the same. It should also check that a disabled Ctrl+V item still lets the field paste.